The benchmark for typing and searching in the editor still reaches into a global main-window pointer and assigns it by hand. That global is going away, because each dialog now gets what it needs from a host. The benchmark should keep building and measuring without setting any global state.

Right now pressKeys sets MainFrm = frm before it types, and main sets MainFrm = big before it fills in the find dialog's text. Those assignments point the program-wide MainFrm at whichever window is being measured, because the handlers used to look through it. Now the dialogs receive a host, and the bench and test code call methods on the window directly, for example frm.ListRecords(). The test helpers also keep their own MainFrm in the testing namespace, which only a live Windows object sets. So these assignments are probably dead, or would no longer compile. The Application header has moved from platform/ to ui/, so the include changes with it.

I'm removing the assignments rather than creating Windows or Started here. The bench builds bare TMainFrm objects on purpose, and adding dialogs would change what gets timed. I still need to check that the edit and find paths reached from MainEdit and FindDialog no longer read a global. A run should still find the needle at the expected index.